A continuation block (cselif/cselse, zelif/zelse) that is closed inside the body of its own still-open head (a cif/sif or zif) is accepted today. It should be refused with the same ValueError as a continuation outside every block, because a continuation has to follow its closed head.

Right now `placement_problem` on FlowBlockCondElif and FlowBlockZeroCondElif gets only a `FlowBlockIdent*` for the parent. It refuses only when that is nullptr, meaning the block is outermost. So a cselif that closes while the stack entry below it is an Open CondIf passes, even though it sits inside the if's body and not after it. The ident carries no status, so it cannot tell an open head from one that has been lazily closed. `finalize_flow_block` already holds the whole `FlowBlockStackEntry`, so I will pass that instead of `&entry.block`.

I will put one shared check in this header, `continuation_misplaced`. It returns true when the parent is null, or when the parent's block type equals the head type and its status is `BlockTrackStatus::Open`. That keeps the two continuation kinds in step. A head that is already `LazyClosed` is still allowed, and every other parent is left to its own rules. The virtual in FlowBlock, its default, and the PickIf and ZeroSwitchCase overrides all have to move to the new parameter type. A forward declaration of the struct avoids a new include. Tests should check that a cselif inside an open cif body and a zelif inside an open zif body raise the misplaced message. They should also check that the normal chain after a lazily closed head still works.